Messages posted to the list view when a worker job finishes name their node by its raw item-data pointer. If the node is destroyed before the message is handled, the receiver ends up calling through a dangling pointer. A message should instead name its node in a way that goes stale cleanly, so the receiver can skip a node that is gone.

Today CLDAPOperationThread::OnFinish fills wParam with reinterpret_cast of node->GetItemData(), and the interface comment says messages to the list view name the node by that pointer. A pointer stays valid as a value after the node is freed, and it may even be reused by a new allocation. So the receiver has no way to tell whether the node still exists. My plan is to give each node a process-unique 64-bit NodeId that is never reused, with 0 reserved as kNoNode. That keeps the existing "never post a null wParam" guard meaningful. I'm putting GetNodeId on IJobNode rather than adding a liveness check next to the pointer, because the id can be looked up and can go stale on its own. A weak handle would not fit through a uintptr_t.

Each node implementation has to hand out ids from a monotonic atomic counter so that creation is thread-safe. The test double does this through a static NextId. The receivers of these messages probably need a lookup from id to node that skips ids it cannot find, and that still needs a look. One edge case is that NodeId is uint64_t while wParam is uintptr_t, so on a 32-bit build the cast would truncate, and that is worth checking. Tests should pin down that the posted wParam equals node.GetNodeId() and is never the pointer. An explicit finish wParam should still win over the id.